Every place that shows a file dialog or the font chooser repeats the same clumsy pattern: a local "chosen" flag, a lambda that sets it, and a double check of the wait result and the flag. The call sites should read as one plain question that returns yes or no, with no change in behaviour.

In exchangeText, and the same way at the open, synchronize, insert-link, save and font-chooser sites, I declare a bool, pass waitForUser a lambda that stores the dialog's result into it, and then return early if either waitForUser failed or the flag is false. waitForUser takes a void-style show callback and only reports whether the window survived, so each caller has to carry the dialog's result out by hand. That is where the boilerplate comes from.

I'd rather add a small template next to waitForUser, userChose. It opens the same ModalMoment, calls the lambda, and returns true only when the lambda returned non-zero and the window is not gone. I'm not reworking waitForUser itself, because callbacks with no return value may still use it. ChooseFontA returns a BOOL, and the new helper stores that in a bool, which is fine. In exchangeText the import/export choice of mode and directory stays as it is. A test should check that a cancelled dialog, and a window destroyed during the dialog, both still make exchangeText return 0.